Scoring a clip is slower than it should be, and the cost comes from the bookkeeping that lets a long score be cut short. One work counter is made in score_clip and shared by reference through render, score_rendered and repeated_windows. The hottest loops, the per-onset lambda and the window sort's comparator, bump that shared counter every time. I want scoring to run faster while the work bound is still honoured: a clip that does a great deal of work must still reach the check and be stopped, and the scores themselves must not change.

Today score_clip builds a single WorkCount from its WorkCheck and passes it by reference into render, then score_rendered, which hands it on to repeated_windows. Every unit of work calls it. That happens once per onset inside the onset lambda in render, and once per comparison in the std::sort of s.windows, where the comparator holds a pointer to the counter because the sort copies its comparator. The counter lives behind a reference that escapes into lambdas and a sort, so the compiler probably cannot keep it in a register. Each tick is then a load and a store in exactly the loops that run most.

I will pass the WorkCheck by value instead and have each of render, score_rendered and repeated_windows build its own local WorkCount from it. A counter that never leaves the function can stay in a register. The check keeps the same value, so whatever bound it carries is still consulted. The cost is that the counts no longer add up across the three steps. Each step starts fresh, so the check can come up to one interval later than with a single running total. That looseness is small next to the work each step is allowed, and it is the trade I am making.

In render I can do better than one tick per onset on the mask path. When q->steps is at most MASK_STEPS, the whole onset set is already a bit mask from pattern_mask. I add its popcount to the counter once with count.add and drop the call from the onset lambda. That over-counts when an onset is refused partway, since the later bits are counted but not visited. It never under-counts, so the bound still holds. The EuclidPattern path, for longer patterns, has no cheap total. There I wrap onset in a small lambda that ticks the counter and forwards the result, so each onset is still counted.

For repeated_windows the comparator tick is the expensive part. A sort of at most WorkCheck::EVERY windows runs with the plain comparator and no counting. Its size is capped, so it cannot run away. Only a longer sort gets counted. It uses its own WorkCount, separate from the one for the hashing and the duplicate scan, and the comparator reaches it through a pointer as before. An alternative is to count the sort up front as roughly n log n. But an explicit count of actual comparisons keeps the check able to fire in the middle of a huge sort, which an estimate taken before the sort begins cannot do.

Other things to adjust: score_rendered now passes check, not its counter, to repeated_windows, and score_clip no longer makes a counter at all. The render and score_rendered signatures change from WorkCount& to WorkCheck. Any other callers of these functions need to be looked at and updated the same way.

Tests should pin down that scores for ordinary clips do not change, on both the mask path and the EuclidPattern path. They should also show that a clip with heavy work still trips the check, however the check reacts. That means one case with a pattern longer than MASK_STEPS, and one where the window count exceeds WorkCheck::EVERY so the counted sort path runs. A refusal in the middle of a mask pattern should still leave the queued pulses out of the slots, as it does now.